The configuration dialog's tests are spread across five separate tests, and each builds its own dialog. Between them they repeat the same setup, look up the same fields more than once, and carry a private control-lookup helper that does the same job as shared test support. The file is longer and harder to read than the checks justify. I want the same coverage in one test that runs a single dialog through every step: text fields, check boxes, cursor buttons, labels, screen-reader names, interlocked boxes and one-line field filtering. Nothing it catches today should go unchecked.

Right now the file defines its own `Control<T>` template. It walks `findChildren<T*>()`, compares `accessibleName()` against a `QString`, and raises an expectation failure both when no control matches and when two do. Because it takes a `QString`, every caller except the cursor lookup wraps the name in `QString::fromLatin1` or `QStringLiteral`. Five tests each construct a `tmarrowcfg`: text fields, flags and cursor, labels and accessible names, the interlock clicks, and the one-line field filtering. The labels test looks up every text field a second time just to find its buddy label, even though the text test has already found each one.

The shared test support probably already has a lookup by accessible name. The call I have in mind is `Named<T>(&dialog, name)`, and I still need to confirm that it returns null when nothing matches. I'll keep a thin `Control` that takes `const char*`, calls it, and only expects a non-null result. That lets `c.name` pass straight through without wrapping, as `kCursor[i].name` already does. Dropping the "two controls named" check from the lookup costs nothing. The accessible-name section further down already asserts that no two controls share a name, so that one place covers uniqueness once.

I'd rather fold the tests into one `EveryControlReachesItsMemberAndIsNamed` than add a fixture. The steps don't need isolation; they need one dialog. Running them in sequence on the same instance also shows that Load fully overwrites what the previous step left behind. The window-title check goes first. The buddy-label check moves into the text loop, where `edit` is already in hand. The player and bell paths stay the two exceptions that expect no label. One `record` and one `stored` get reused throughout instead of being redeclared in every block.

Sharing state is where the edge cases are. The "fresh record empties every field" step fills `stored` with 0x55 bytes and stores again, so it must come after the round-trip check. Otherwise it proves nothing about clearing. The flag patterns and each cursor case reset `record` and `stored` to `Settings{}` before loading and storing, so a bit left from the earlier text run can't fake a pass. The interlock step and the line-break step each call `Load(Settings{})` first, because the earlier steps leave boxes ticked. The last step stores into the reused `stored` without resetting it. That is fine because it only reads `addy`, `logincom` and `port`, which Store rewrites. Making `pattern` a `std::size_t` removes the cast in the alternating-flag comparison.

There is one trade-off to accept. An `ASSERT_NE` on a missing control now ends the whole test rather than one of five. A missing control is a broken dialog anyway, so the later steps would tell us little. I'll put a comment above the test listing the steps, so a failure message can still be placed.

The merged test must still pin down the same things. Each text field round-trips its member, including a non-ASCII character in the non-digit fields, and has max length 15 for digit fields and 255 otherwise. A fresh record blanks every field. Alternating flag patterns catch boxes that trade places. The cursor style is one of three or none. Every control has a unique accessible name, and group boxes are named by their titles. Every click on the four interlocked boxes matches `ApplyConfigInterlock`. Line breaks are stripped from the address and from a pasted login command, with the cursor left at the end. The port keeps at most 15 digits, giving "400012345678901".